The console modes (querying servers, listing) should run without loading the widget toolkit. Today the message-box code is tied to the window services at link time, because it calls a toolkit box function and a main-window lookup that they define. A console-only build therefore cannot link without them. Message boxes should still work there and go to standard error.

Right now ShowMessageBox falls back to ShowToolkitMessageBox, a function it only declares and the window services define. AfxMessageBox gets its owner from AfxMainWindowWidget, which is likewise only declared here. Both are hard link dependencies, so any program that uses message boxes pulls in the toolkit-backed window layer. I want the direction reversed. The message-box header will expose a small ToolkitMessageBox struct holding two function pointers, a show and a mainWindow lookup. The window services can register it through SetToolkitMessageBox when they are linked and set up. I could have used weak symbols or a second stub library, but those depend on the toolchain and are harder to follow. A registration hook is portable and easy to test.

When nothing is registered, or show returns false because no GUI application exists, ShowMessageBox keeps its existing fallback to DefaultHandlerWithoutGui. MainWindowWidget returns null when there is no lookup, so AfxMessageBox gets a null owner. An installed handler still takes priority over all of this. The window services probably need to call SetToolkitMessageBox at startup, and that still needs a look. Tests should check that boxes reach the standard-error default when nothing is registered, and that a registered show and mainWindow are both used.